Several art generator programs each carry their own private copy of the same routine for writing a generated picture to disk and reporting failures on standard error. The copies have already drifted: one takes a format and quality, another is fixed to PNG. Report and write pictures through one shared routine so the generators behave alike.

In this generator, a file-local writePicture takes a path, a Result<Image>, an ImageFormat and a quality defaulting to 1. It prints "path: message" to stderr if the image failed to build or if writeFile fails, and returns false in either case. The tutorial generator has a near-identical copy that hardcodes ImageFormat::Png and has no quality parameter. I am moving one version into the shared art library next to GraphicsSession. It is declared in the header with the same default quality of 1, and the implementation file needs cstdio for fprintf. I keep the format argument required rather than defaulting it to PNG, so every call site states its format.

Once the local copy is gone, this file's calls resolve to quorlith::art::writePicture. I still need to check that this file is inside that namespace or otherwise sees the header, and that it still includes cstdio for writeBytes. The tutorial generator's calls now pass ImageFormat::Png explicitly. A test should pin down that a failed Result and a failed write both return false and print the path plus the error message, and that success returns true.